Whether a file is a database is modelled as a four-way enum, even though each output only needs "yes", "no" or "nothing known". The JSON output has to collapse two of the values back into a null. The text output still has to tell "not looked at" ("-") apart from "could not be read" ("?"). I want a simpler yes/no/unknown answer, with both outputs printing exactly what they print today.

Right now FileState::database() maps each state to one of four values. Missing and RunRefuses give NotLookedAt, NotDatabase gives No, Unreadable gives Unknown, and every other state gives Yes. The only callers are fileStateJson, which turns Yes and No into booleans and the other two into null, and printText, which hands the value to databaseText, which prints "yes", "no", "?" or "-". So the only extra information the enum carries is the split between Unknown and NotLookedAt, and that split is just a restatement of whether the state is Unreadable. I'll replace the enum with a method that returns std::optional<bool>. It returns nullopt for Missing, RunRefuses and Unreadable, and otherwise returns whether the state is not NotDatabase.

databaseText then takes the whole FileState rather than an enum value. It prints "yes" or "no" when the optional holds a value, prints "?" when the state is Unreadable, and prints "-" otherwise. The JSON path becomes a direct optional-to-value-or-null conversion. The declaration in the header and the call in printText need to change to pass file.look. The edge case to watch is that Unreadable must still print "?" and not "-". A test should cover each state and check both the text column and the JSON isDatabase field.